The win-rate chart in the statistics window is designed around a light background. Under a dark desktop theme such as GTK's Adwaita dark, its lines have to stay clearly visible. The best play's name is written in the same colour as its line, so that colour has to be readable as text too. On a dark palette, both the teal best-play line and the green win-rate line should appear as lighter shades of the same hues. Each should reach at least the 4.5:1 text contrast ratio against the chart's background, while the light-palette appearance stays as designed.

In `WinRateChart::paintEvent` the win-rate colour already comes from `toolkit::ReadableOn(toolkit::kGreen, base)`. It is built into a `QPainterPath` with `moveTo` and `lineTo`, stroked with `drawPath`, and the dots for short series are placed using `line.elementAt(i)`. I still need to check that the teal best-play line and its label go through the same readable-colour treatment, and that `ReadableOn` keeps the hue when it lightens. No test pins any of this down today. A dark theme could quietly bring back a colour that is too dim, or a lightened shade that drifts toward grey or another hue, and nothing would catch it.

I also want to simplify the line drawing. A `QPolygonF` filled point by point and drawn with `drawPolyline` says the same thing more directly than a path. The dots can then loop over the polygon's points instead of reaching into path elements by index. The pen, with width 2 and round caps and joins, stays the same, and so does the dot logic gated on `kDottedPoints`. I no longer need to reset the brush to `NoBrush` before stroking, because a polyline is never filled. The include for `QPainterPath` becomes one for `QPolygonF`.

For the test I render the same eight-point by-day series twice: once on the light palette and once on an Adwaita-like dark palette with base (45,45,45). The light render tells me where each line lies, because its pixels there are exactly the designed colour, `kTeal` or (0,128,0). I sample the middle half of the width to keep away from the axes and labels. At each of those pixels, the dark render's colour must reach at least 4.5:1 against (45,45,45) under `toolkit::ContrastRatio`. Its HSL hue must also stay within 10 degrees of 180 for teal or 120 for green. The test also requires that at least one pixel was actually checked for each line, so that an empty sample cannot pass.